The simulated monitor tests check the output-1 line of the self-test report ("3) Powerout1: …") by matching the printed voltages against digit patterns. That ties the tests to how many decimals are printed and to the exact leading digits, not to whether the voltages are right. Any harmless change in number formatting, or a reading that crosses a digit boundary, fails the test, and a failure says little about what value came out. I want these checks to compare the start and end voltages as numbers within clear tolerances, for both the OK and the ERROR case.

Today both tests run std::regex_search against the whole report. The OK case expects "4.9" followed by two digits, then "2.4" or "2.5" followed by two digits. The ERROR case expects "4.9" and two digits on both sides. So the check is really about how the number is printed, with three decimals required. The tolerance is also lopsided: a start value of 5.000 fails even though it is plainly fine, and the end window is set by digit boundaries rather than by an intended error band. When a match fails, the only output is the whole report, with no hint of which number went wrong.

I'll add a small file-local helper. It finds the line that starts with a newline, "3) Powerout1: ", the verdict and an opening parenthesis, then reads the two doubles around "->" with sscanf. The tests assert that it finds both values, then use EXPECT_NEAR: 4.985 ± 0.016 for the start, and 2.5 ± 0.036 for the end in the OK case. For ERROR the end is 4.985 ± 0.016 too, since the line never moves. Centring the band on 4.985 covers only the top of what "4.9xx" allowed and also accepts 5.000. Parsing the numbers is simpler than making the regex looser, and EXPECT_NEAR reports the actual value when it fails. It also lets me drop the <regex> include in favour of <cstdio>.

Edge cases: the verdict is still part of the text the helper searches for, so OK versus ERROR stays pinned. The leading newline keeps the match anchored to the start of a line, as before. The old pattern also required a newline right after the closing parenthesis. sscanf's return count does not prove the ")" is there, so that check becomes looser, which I accept. ASSERT_TRUE stops the test before the EXPECT_NEAR checks can run on zeroed values when the line is missing. The other report lines keep their plain find checks.